When the settings path names a folder or device instead of a file, loading can pass as an empty settings file. It should fail clearly, writes should fail too, and the folder must stay untouched. A file that is simply absent should still load as empty.

Today `IniFile::Reload` opens the path with an `ifstream` and only falls back to a check when the open fails: it reports success if the path does not exist. On some platforms opening a directory probably succeeds, and the read then yields empty content without setting `bad()`. So a folder under the settings name likely reloads as an empty, valid file, and later writes run against a folder.

I'd rather ask the filesystem up front than infer from stream state. I'll call `std::filesystem::status` first. A `not_found` result returns true, because absent means empty. Any error, or any type other than regular, returns false. After that, a failed open is just a failure. Error-code status keeps this free of exceptions. The test should pin three things: a missing parent folder still reloads as empty, a directory path fails both `Reload` and `WriteString`, and the directory still exists afterwards.